The test X server creates a socket file of its own in /tmp/.X11-unix, so each test run leaves a mark on the machine's shared socket directory. Clients should reach the server through its abstract socket only, with no file in /tmp/.X11-unix.

Right now the VirtualScreen child runs Xvfb with -displayfd, -screen 0 at the requested size, -nolisten tcp and -noreset. It turns off TCP, but the Unix-domain listener stays on. On Linux, that listener is the one that creates a file in /tmp/.X11-unix, while the abstract-namespace socket is a separate transport. Passing a second -nolisten with "unix" drops the filesystem socket and keeps the abstract one. I prefer this to pointing the server at a private socket directory, because it needs no extra path handling and clients already try the abstract name first for ":N". Probably -displayfd still chooses a free display through its lock file, which is fine for our purposes.

The header comment on VirtualScreen needs to say the server is reached "on its abstract socket alone", and the code needs a short comment for the argument. One edge case needs a look. Any client that only tries the path-based socket, such as a helper that does not use libxcb's abstract lookup, would fail to connect. The window manager and the input method programs should be checked for this. A test should show that clients still connect and that no file for the display exists under /tmp/.X11-unix while the server runs.